When a plugin editor is open and its instance is playing and receiving MIDI program changes, a host that creates and closes other instances of the plugin on a different thread can upset the open editor. Hosts commonly scan or instantiate plugins in the background while the user works, so the editor's idle handling and the program change work must keep running correctly while instances come and go elsewhere. The editor should stay open and usable throughout, and nothing should crash, hang or corrupt state.

The test fixture drives the plugin through a recording host callback and sends MIDI controller changes by building a VstMidiEvent with status 0xB0 and passing it to processEvents. There is no way yet to send a program change. There is also no minimal host for extra instances: one that only answers audioMasterVersion (with 2400) and returns 0 for everything else, so the instances a background thread creates stay quiet. Turning mains on with effMainsChanged should start the program change worker for the fixture's instance, and sending a 0xC0 message should wake it.

The likely cause is state shared between instances. It might be a registry of instances, shared resources, or whatever the worker and the editor's idle consult. createPluginInstance and effClose probably change that state on the host's thread while the editor's idle and the woken worker read it on others without enough synchronisation. I still need to find exactly which shared structure that is. I would rather protect that state inside the plugin than expect hosts to serialise their calls, because real hosts do not. Any lock should be held briefly and not across calls back into the host or into the editor, so the fix does not trade a race for a deadlock between idle, the worker and instance teardown.

The test should open the editor, switch mains on, and start a thread that creates and closes ten instances with the quiet host. It must allow createPluginInstance to return null. Meanwhile the main thread alternates a program change and editor->idle() until that thread signals it is done through an atomic flag. After joining, the test expects the editor still to report isOpen. Running it under a thread sanitiser would make the check much sharper than the assertion alone.